The simulator accepts a --registry file for the add-in's settings, but scripts have no commands for reading or changing those settings. It is also unclear when the registry takes effect, since settings are read from the first event on. I want scripts to be able to work with settings, and I want a throwaway in-memory registry (":memory:") for runs that should leave no file behind.

Today main parses --registry into sRegistry, and its help text only says it is a file for the add-in's settings. Nothing in the lines I'm working with uses sRegistry before the SimSession is built. The command table gets core, progress and help commands but nothing for settings. Settings are read from the registry from the first event on, so the registry has to be in place before the session is created; otherwise early reads could hit an unconfigured store. So I install it with app::InstallSettingsRegistry(sRegistry, std::cerr) just before make_shared<SimSession>, and I let it report problems on std::cerr as InstallSimForms does. I'm choosing this over configuring it after the session or inside a command, because both of those would be too late for the first event.

The help text for --registry gets a note that ":memory:" means a registry that lasts one run. That case, and an empty sRegistry, are handled inside the installer, which I still need to write alongside RegisterSettingsCommands in a new SettingsCommands header. The settings commands don't need the session, so they take only the table. A test should check that a value set by a script command is visible to later events. It should also check that with ":memory:" nothing is written to disk and nothing persists between runs.